The photo converter's tests check a photo swapped for a pipe in a test of its own, with its own folder, its own FIFO set-up and its own catch block. That case belongs in the table of files that lie about what they hold, where every other refusal is checked. The helper that runs a conversion under a memory cap is also more fiddly than it needs to be. I want the pipe case to be one more row of that table, still proving that nothing waits for a writer, and the helper to be shorter and plainer.

Today the lying-file test builds its files with a small Python script and walks a table of rows. Each row goes through convertedOrRefused, which runs photoToJpeg either directly or, when a memory cap is asked for, in a forked child. The pipe case lives apart, in APipeNamedLikeAPhotoIsRefusedWithoutWaiting. That test calls mkfifo itself, which is the only reason sys/stat.h is included. It starts a writer thread that, after about twenty tries, opens the FIFO non-blocking for writing and records whether anyone was waiting. It calls readPhoto directly and catches EGlimmerError. This duplicates the table's machinery for a single case.

I'll make the FIFO in the Python script with os.mkfifo next to the other liars. The expected text becomes a row, "File access denied.", with a comment that a pipe is refused at once, as every file of the program is. The writer thread moves into the table test. It starts after the rows are built and before the loop, and it is stopped and joined after the loop, followed by EXPECT_FALSE(waited). The row now goes through photoToJpeg rather than readPhoto. Since the row's message is wrapped as "The picture swapped.png cannot be read: ...", the full expected text stays the same, but the path under test is the converter's entry point. With mkfifo gone from the C++ side, the sys/stat.h include can go. I should still check that open and O_NONBLOCK come in through another header, probably fcntl.h.

The writer now runs for the whole loop, not just one call, so it is alive while the capped row forks. The child only carries the forking thread, and it only reads /proc, sets a limit, converts and writes a file, so I don't expect trouble. Still, this is worth keeping in mind. The writer opens the FIFO only from its twenty-first pass onward, with 100 ms sleeps between passes. So a converter that blocks on the pipe would be released after roughly two seconds and caught by waited, rather than hanging the suite.

In the capped helper, the child reads VmSize from /proc/self/status line by line and parses kilobytes. /proc/self/statm gives the same size as a first field in pages. Reading one number with operator>> and multiplying by sysconf(_SC_PAGESIZE) is shorter and leaves no string parsing to go wrong. The spare megabytes are added by shifting left 20. The limit then goes through setrlimit on RLIMIT_AS, as before.

The child's message currently goes back over a pipe. The parent does a single read into a 4096-byte buffer, so a long message or a short read would be cut. There is also the pipe creation error path and closing both ends to get right. Writing the message to a file in the test's temp folder and reading it back after waitpid removes all of that. The child always writes before _exit(0), so a normal exit always finds the current text. If the child is killed, the file is not read, and the answer is "signal N", shortened from "killed by signal N". I'll use the project's WriteAll and ReadAll helpers through t.File; I still need to confirm their exact signatures.

The test should pin down three things. The pipe row yields exactly "The picture swapped.png cannot be read: File access denied." with no size. No writer was ever waited on across the whole table. The 600 MB screen.gif row still reports "Not enough memory." under the statm-based cap, as before. Under the sanitizer build the capped rows are skipped as before, but the pipe row is not capped, so it runs there too.